The lines editor test source has drifted from the project's automatic formatting, so running the formatter over it produces noise that obscures real edits in review. The two table-driven tests, one on how OK, Cancel and Apply touch the edited control and one on default save extensions, are laid out by hand in ways the formatter rewrites. The file should match what the formatter emits, as the dialog source beside it does, with every test row, expected value and comment left exactly as it is.

Right now the OK/Cancel/Apply test holds its table of TRow entries one per line, with trailing comments aligned by hand. The save-name test packs its four input/output pairs across two lines after an opening brace that ends its line. The formatter rejects both layouts. It wants the comments on the first three rows lined up two columns further out. It bin-packs the last two uncommented rows onto one line. It hangs the save-name pairs under the opening brace, one per line. Nothing in the logic is wrong. The file just fails a formatting check and would churn the next time someone formats it.

I'm taking the formatter's output as it comes. I'm not fighting it with a clang-format off region or dummy trailing comments to keep one row per line. The merged line with two uncommented rows looks a little odd. But shielding a single table buys little and hands the next reader a special case. The dialog source is being brought in line the same way, with the ChooseFile ternary, the findNext command chain and the toolbar's others table all reflowed. So these files stay consistent under one tool. Separately, the dialog gets short icon text for its undo and redo commands. That's a small visible tweak, and the tests here don't touch it.

The main thing to check is that nothing moved except whitespace and line breaks. Each row keeps its Edit, Apply and Cancel flags, its expected text and its UndoSteps value, in the same order. The save-name pairs still expect the TXT extension only where the name has none. The existing tests should pass unchanged. No new test is needed, because behaviour doesn't change.